Two games running against the same statistics folder overwrite each other: whichever saves last writes out only its own view, so the other game's coins, games and wins are lost. A payment collected after a game has ended must still land on that game's record even when another game has been saved since. Separately, counts that keep growing can pass what the statistics file is allowed to hold, and the file is then set aside as damaged on the next start. Both games' counts should survive, and counts should stop at the largest value the file accepts.

Right now `Save_Statistics` hands `Rewrite_File` a callback that ignores the bytes already on disk and returns the JSON of the keeper's in-memory `Statistics`. A keeper that loaded the file earlier and saves later therefore wipes out whatever another keeper wrote in between. The counter also adds with plain `+=` (`data_.Points_Inserted += e.Points`, `game_.Won += e.Points`, `data_.Games_Played += 1`, and `counts[index] += amount` in `Add_At`), so nothing stops a count from passing the range the reader accepts. The reader probably rejects such a value, and the load path then moves the file aside as `.damaged-N`.

For the shared file, I want a save that applies only this keeper's own changes to the file as it currently stands. `Rewrite_File` already passes the current bytes into the callback, so a `Save_Statistics_Changes(path, saved, now)` can parse them and write `Merge_Changes(disk, saved, now)`. That merge is the difference between what this keeper last saved and what it holds now, added onto the disk data. If the disk text does not parse, it writes `now`. I prefer this to locking or to one writer owning the file, because the read-modify-write sits inside the existing replace step. The merge code in `statistics_merge` still has to be written. It needs `Better_Game`, which moves out of the anonymous namespace so the merge can recompute the best game.

Last games are the awkward part. When a collect arrives after Game_Over, the keeper updates its own game in `Last_Games`, but on disk that game may no longer be the newest entry. The merge has to find and update that game's record rather than appending it or changing the newest one. With a winning 10 and a late yellow 40, game a becomes {1, 50}, game b stays {1, 3}, and the best game must come out as {1, 50}. Reset is the exception: it should replace the file with empty statistics, not merge a negative difference.

For the bound, a constant `Largest_Count` of 10^15 and a `Bounded_Sum` keep every result within 0..Largest_Count. The overflow check has to come before the addition (`count > Largest_Count - amount`), because adding first would overflow a signed value. A negative amount that would go below zero clamps to 0. All the `+=` sites in `Statistics_Counter::Count` and `End_Game` switch to `Add`/`Add_At` built on it, and the merge should use it too. The JSON writer and reader must agree that a value exactly at the bound is valid, and that includes a best game of {Largest_Count − 1, Largest_Count}.

A related fix is that an empty file, left by a first save that was cut short, should load as "no statistics yet" rather than be treated as damaged.

The tests pin this down. In the first, two keepers on one path each insert 100 points three times and each play a game, with a's late yellow collect saved after b's game. A fresh keeper must then read 600 inserted, 2 games, 2 game starts, 13 red, 40 yellow, last games {1,50},{1,3}, and best {1,50}. After `b.Reset()` the file must read back as empty `Statistics`. In the second, statistics with every count at the bound round-trip through JSON unchanged. Then a keeper plays one more game on that file, with a 5000 main bonus and a won extra ball. After that there must be no notes and no `.damaged-1` file, the counts must still read at the bound, and the last game must be {1, 5000}.